Several source and test files have lines longer than the project's line-length limit, so they do not match what the project's formatter produces. The code should be brought in line with the formatter so formatting checks stay clean and later diffs stay small. Behaviour and messages must not change.

In readGeometryFile, the early return for an empty file, which covers a file that is blank or holds only a byte-order mark, builds its error from geometryReadingError(), shown(path) and the text "the file is empty" on one long line. It is probably past the column limit, as are similar lines elsewhere: a test's EXPECT_TRUE with its streamed message, argument lists in the CLI tests, and a printLine call. Nothing about this is a logic fault. The files are simply out of step with the formatter. I break the Status::error call after its opening parenthesis so the QStringLiteral and its .arg chain fit on the next line. I leave the order of arguments and the message text exactly as they are. In the other files I accept the formatter's output as it comes, including how it lays out the empty brace initialiser after struct sigaction and struct stat. I also add braces where an if body now spans two lines.

No new behaviour needs a test. The existing geometry-file tests are the guard that nothing shifted. They check that a refused file's message names the file and contains the reason, and, unless the file is not a regular file, starts with geometryReadingError(), and on the command line that the error stays on a single line. A formatter run over the touched files should then report no further differences.